Writing an XML invoice file has two failures. When the disk fills up, the file can be reported as written even though it is incomplete or empty. A stray control character in stored text also produces a file no XML reader accepts. Every write failure should raise an error that names the file and the cause and leaves no file behind. Characters that XML cannot hold should be dropped, not written.

Today XmlFile::write converts each line to UTF-8, adds CR LF and writes it to a QSaveFile. commit() just calls QSaveFile::commit(). On either failure, fail() throws "Disk full" or "File access denied", depending on whether the error is a ResourceError. The trouble is that QSaveFile buffers its output. With a file smaller than the buffer, the final write-out can fail on a full disk while commit() still reports success. So in commit() I flush first and check error() before committing, which leaves commit() only the job of renaming the file. If the Qt object is destroyed without a commit, the temporary file should go with it.

I replace fail() with failWriting(errno), which throws an Italian message with the native path and the cause. I keep the path in m_path for that message. Qt sometimes says "Unknown error" after a short write, so I clear errno before each call and fall back to strerror. Each line also passes through xmlCharactersOnly. It drops NUL and the other control characters below U+0020, unpaired surrogates, U+FFFE and U+FFFF, and keeps tab, LF, CR and valid surrogate pairs. Tests should cover exactly those characters and a write onto a full filesystem.